The device simulator can only have a device plugged in at load or never. We need a scenario setting that plugs a device in some milliseconds after load, to test hot-plug handling. We also need a way to inspect each device's state and flash once the process ends.

Today TDeviceConfig has only the boolean Plugged. ApplyScenario calls JoinBus right away when it is set, so a scenario cannot show a device arriving while the console flasher is already running and watching for device changes. I am adding a PlugAt field in milliseconds. It defaults to 0, which keeps the current behaviour driven by Plugged, so existing scenarios are unaffected. The parser gets a "plug_at" key. When PlugAt is nonzero, ApplyScenario schedules a Return event at Now() plus PlugAt with the device's current Generation and skips the immediate JoinBus. I reuse the Return event path that unplug-and-return probably already takes, rather than adding a new event kind. One edge case is that a nonzero PlugAt overrides Plugged.

For checking results afterwards, I am declaring ArmStateDump. When VXSIM_DUMP names a directory, it writes device<N>.state and device<N>.flash as the process ends. LoadEnvironmentScenario calls it inside its call_once, so it is armed once per process. Tests should pin down three things: a device with plug_at appears only after the delay and raises a change notification, plug_at=0 keeps the old behaviour, and the dump files are present when the variable is set.